The view's drawing and tool methods carry parameters that mean nothing. Every data-mark routine (y bars, x bars, dots, error bars, sticks, symbols) takes a trailing flag that callers always pass as 0 and that the routines ignore, and the legend routine takes a mode that is always 0. The "use the point's own size" choice for sticks and symbols is an int although it is a yes/no. The buffer-moving and select-drag code asks the manager by tool-name string which tool is active. The interfaces should say only what matters, so callers and tests read plainly and the tool choice cannot silently drift.

Right now plotYBar, plotXBar, plotDots, plotErrorBar, plotSticks and plotSymbol each end with an unnamed int that the bodies never read, and plotMarks passes a literal 0 each time. plotSticks and plotSymbol also take useSize as an int, and plotMarks passes its `dynamic` value there. The symbol tests end up calling plotSymbol(&b, 50, 50, -1, 0, 0), where the two zeros can't be told apart. plotLegend(QPainter&, int mode) has the same dead mode, and its header comment admits it is always 0.

The tool side works differently. A file-local helper, tool(M, name), wraps M->mouseMode with a string. dragSelect checks "movepoint" with it, and dragMoveBuffers and releaseMoveBuffers check "movey" and "movex" to zero Dx or Dy, or to set mx and my. So these private methods reach back into the manager by name in the middle of a gesture. A typo in a name compiles fine and just makes the test false. I'd rather the caller, which already knows which tool started the gesture, hand that down. dragSelect gets a bool movepoint. The two move-buffer methods get a Tool value from model/Tool.h, so the header has to include it, and they compare against Tool::MoveX and Tool::MoveY. I keep the exact semantics: movey means no horizontal motion, movex means no vertical motion, and anything else, probably movexy, moves both ways. After that the string helper has no users and goes.

The callers have to change too. plotMarks drops the zeros and passes dynamic as a bool. The symbol tests switch to false or true. The gesture dispatcher that calls dragSelect, dragMoveBuffers and releaseMoveBuffers has to pass the current tool, and I still need to check how it gets that value and that it is the tool as of the press. plotLegend's definition and its caller need the mode removed, and the comment about the leftover dash pattern stays.

For tests, the existing symbol pixel probes should pass unchanged, since behaviour is the same. The per-point size cases with true still need to ink at 64.5 and not at 67.5 for both 15 and -15. With false, symbolsize should still govern. If there is a harness for the move tools, it should check that MoveX leaves y untouched, MoveY leaves x untouched, and the both-ways tool moves both.